The QuakeC editor has no code completion. Typing a partial name gives no list of matching definitions or language words, and opening a call with a parenthesis gives no hint of the function's prototype. Users have to remember exact names and argument lists, or jump to a definition to look them up. Pressing Ctrl+Space should pop a list of names under the caret that match what was typed, in any case, and that narrows as typing goes on. Choosing one should replace the typed part as one undo step. Typing "(" after a known function should show its prototype in a tip.

QsciView currently wraps QsciScintilla for marks, scrolling and buffer access, but it offers nothing for autocompletion or call tips. The window already has a definition index and the reference pages. So I need view-level primitives that some controller can drive: one to show a list of names completing the last `typedLength` bytes, one to ask whether the list is open, and one to show a call tip at the caret. Ranking and candidate lookup belong elsewhere. The view should only present the list.

I want the names to keep the caller's order, with the typed case first, so I set SC_ORDER_CUSTOM and ignore case. I use '\n' as the separator because QuakeC names never contain it, while a space could be ambiguous. I turn on autohide so the list closes once what is typed matches none of it, and I turn off choose-single so a lone match is not inserted behind the user's back. The main design point is how a choice gets inserted. If Scintilla inserts the name itself, the change bypasses the path typed text takes (undo grouping, NUL handling, the modification tracking in onModified). So I connect SCN_AUTOCSELECTION, cancel Scintilla's own insertion with SCI_AUTOCCANCEL, and select from the reported start position to the caret with setSelectionQuietly. Then insertOverSelection puts the name in as ordinary typed text. That gives one undo step. A null name just cancels. An empty name list shows nothing, so no empty popup appears.

The header needs the new declarations, and the window needs a controller that feeds candidates and prototypes from the index. A test should type two letters and confirm that no list opens, then press Ctrl+Space and check that the list is open. It should choose the second entry and check the exact buffer bytes, including a non-ASCII byte elsewhere in the file, so byte offsets are checked. Finally it should type "(" and verify that a call tip is active.